The saturation stage converts its drive setting from decibels to a linear gain on every audio block, even when the setting has not changed. That is wasted work on the audio thread. The conversion should happen only when the drive actually moves, and the sound must stay exactly the same.

Right now Saturation::update only stores satDrive and satMix. Then Saturation::process calls StageHelpers::decibelsToGain on driveDecibels every block before it hands the gain to TanhSaturator::process. The drive only changes when the settings change, so the cost belongs in update. I'll add a cached driveGain member that starts at 1.0f, which matches 0 dB because driveDecibels starts at 0.0f. In update I recompute it only when the incoming satDrive differs from the stored driveDecibels, and then I always overwrite driveDecibels. The comparison uses exactlyEqual from ExactlyEqual.h. That helper probably exists to avoid float-equality warnings.

I keep driveDecibels because the bypass test in process (driveDecibels <= amountFloor) still reads it. The initial values have to stay consistent, or a first update with 0 dB would skip the recompute and leave a wrong gain. A test should feed drive changes through update and check that process output matches the old per-block conversion. That includes going back to 0 dB and repeating the same value.